On the query page, pressing Enter on a crew in the crews grid does not make that crew the selected task's primary crew, though a double click on it does. Keyboard-only users cannot change a task's primary crew this way. Enter should do what the double click does.

Today TQueryPage::eventFilter sends Return and Enter to logic_->EnterKey() and returns true when it reports the key handled. It does this for any grid that is not in typing mode. For the crews grid, nothing else follows, so the crew never becomes the current task's primary. A mouse user gets that from a double click, which goes through the host's CrewsGridDblClick. The fix I want is to call host_.CrewsGridDblClick() in a Run wrapper of its own, after the one around EnterKey, only when watched is ui->CrewsGrid and EnterKey handled the key. Reusing that handler keeps Enter and double click on one code path. Writing a separate keyboard path could drift from it, and the typing check leaves typing in a cell alone.

The crew-change test gets one more case. It shows all resources, clicks "Bleed towel rail", a task that belongs to Crew B alone, then clicks "Crew A" and presses Return. The case then checks, as the other cases in that table do, that the change reaches both task lists. It should also confirm that Enter on the tasks grid still opens the editor as before.